When several light footprints on the same cube-map face overlap, the per-face copy step copies the shared texels once for each rectangle. It also decides whether to copy the whole face by adding up rectangle areas, so overlaps inflate that total. A face that is only partly covered can then be copied whole because its rectangles' areas sum to half of it. For faces that are not crowded, the copies should cover each footprint texel exactly once and nothing else. A face should be copied whole only when its footprints really cover nearly all of it.

Today `faceCopies` counts the rectangles on each face and adds up `(x1 - x0) * (y1 - y0)` into `area[face]`. If twice that sum reaches the face area, it emits one whole-face copy. Otherwise it passes the rectangles through unchanged. Both branches ignore overlap. Two footprints that share a region get that region copied twice. The half-face test compares a sum that can be well above the true covered area, so a face ends up copied whole when it isn't close to full.

I want the non-crowded path to work from the union of a face's rectangles, expressed as disjoint rectangles. I'll add a `rectUnion(face, rects)` helper. It skips rectangles on other faces and empty ones (where `x1 <= x0` or `y1 <= y0`). It cuts the face into bands at every distinct top and bottom edge. In each band it merges the x-spans of the rectangles that span the band into runs, and it stretches the previous band's rectangles downward when the new band's runs are identical. That keeps the output small for stacked footprints.

A simple bounding box per face would also avoid double copies, but it would copy texels no footprint reaches. A texel bitmap would be exact, but it costs per texel. The band sweep only needs the edges. Once the union is exact, the whole-face shortcut only pays off when it saves many separate copies for a few extra texels. So I'm raising the threshold from half to 7/8 of the face, compared against the union's area. The crowded path, which uses tile rows above `crowdedFaceRects`, stays as it is. Faces outside 0..5 are still dropped. The header comment needs updating to say no texel is copied twice, and to describe the 7/8 rule and `rectUnion`.

The existing test data no longer fits the new rule. Its two face-0 rectangles, 60×50 and 60×60, overlap in a 20×10 patch. Their union is 6400 texels, which is under 7/8. I'll replace them with 100×50 and 100×55 rectangles that overlap in rows 40 to 50. Their union is 9500 of 10000, so the face is still copied whole while their areas add to 10500. The 4900-texel face-5 rectangle stays as it is, now described as under 7/8.

I'll also add a randomized test on a 256-texel face over 40 rounds with 1 to 30 rectangles each, so it stays under the crowded limit. Each round also gets an empty rectangle that must contribute nothing. The test rasterizes the footprints. It expects a single whole-face copy exactly when `8 * covered >= 7 * size * size`. Otherwise it requires every copy to be on the right face, no texel to be written twice, and the copied texels to equal the footprint exactly. For rounds with more than eight rectangles, it checks that the footprints actually overlap, so the test really exercises the merging. The file needs `<algorithm>` for `std::count`.